The watch keeps the mark of the workbook it last wrote for a running sheet in its own state, so only that one watch can tell its own workbook from a save by the user. A second watch of the same sheet from another workspace has no mark, so it either leaves a stale workbook alone for good or has to guess. A user's edit that keeps the sheet's header must never be taken for the watch's output and overwritten. A workbook reached through several hard links should be refreshed under its own name only. Workbooks written by the current version must still be recognised.

Today refreshWatchWorkbook takes the last mark and returns a new one through `made`. That mark holds the workbook's size, modification time and SHA-256, plus the CSV's size and modification time, and WatchStateStore::saveWorkbookMark appends it to the watch state. The state belongs to one workspace, so the knowledge of "this is what I wrote" does not travel with the workbook. With no mark, the code falls back to deciding the workbook is "one this program wrote", probably from its contents. That is exactly where a user's save that keeps the header row could be mistaken for ours.

I want the evidence to sit next to the workbook: a ".NAME.written" file beside it, reached through watchWorkbookRecordPath. It holds the SHA-256 of the workbook last written, the one before it, and the CSV it was made from. Every watch of the sheet then reads the same record. I trust only the bytes: the workbook is ours when its hash is one the record names. Without a record, it is ours only when its hash matches the old state mark, passed in as `fromState`. Anything else, header or not, is kEdited. I write the record before putting the new workbook in place. If a stop or crash falls between the two, the record's previous hash still matches the workbook left on disk, and that is why the record keeps the earlier hash at all.

The result becomes a WatchWorkbookRefresh. It adds `recorded`, so callers can say whether a record existed for a kEdited workbook (clearly changed since we wrote it) or not (it may be anyone's). It also adds `otherNames`, for when the old file had several hard links, for example from a snapshot made by links. Replacing by rename gives only this name the new bytes and leaves the earlier copy under the other names, and callers should report that. The `made` out-parameter goes away, and so does saveWorkbookMark. The state keeps reading old marks but no longer writes them, and callers of both need updating.

Tests should cover the following. A second store finds a record written by a first and refreshes. A workbook whose hash is in neither the record nor `fromState` stays untouched even when its header matches. The legacy state mark alone still allows a refresh. A stop after the record is written but before the rename leaves a workbook that the next run still accepts. A hard-linked workbook sets otherNames, and the other link keeps the old bytes.